Several report windows that are being moved onto the shared report screen need behaviour it cannot give yet. Some reports have no process step, because their print command runs the query itself, yet the screen always shows a Process button. Date criteria get squeezed and cut off when a row holds many criteria. Changing a date range does not rerun reports that should follow their criteria. Some choices must go back to their starting option every time the window is activated, not only the first time. Each of these should be available to a report spec.

At present ReportScreen always shows m_process. buildCriterion lays the two DateBox widgets of a DateRange into a row without giving them a minimum width, so they can be shrunk. The range's only connection is the one that fills in the month's last day in the second box, so criterionChanged never hears about date edits. firstActivation checks button 0 of m_pickChoice, sets m_activated and places the frame, but it does nothing on later activations. Reports that expect their choice to go back to its starting value each time the window is reopened therefore keep whatever the user last picked.

I plan to add a processCommand flag to ReportSpec, true by default, and hide m_process when it is false. A per-criterion resetOnActivation flag handles the choices. I pin each DateBox's minimum width to its sizeHint, so a crowded row widens the window instead of cutting the dates. When c.rerunsOnChange is set, both boxes' editingFinished goes to criterionChanged. I expect the rerunAllowed gate to keep it quiet before activation, but that needs a check. For the reset, I connect the frame's QMdiSubWindow::aboutToActivate to a new resetChoices slot. I do this inside firstActivation, once a frame exists, rather than in the constructor, because the frame may not be there yet. resetChoices loops over the criteria and checks button initialChoice in m_choices, and it guards against initialChoice reaching past the number of choices. The first activation's own choice setup stays as it is.

resetChoices needs a declaration in the header. Tests should check three things: the Process button is hidden when processCommand is false, a flagged choice goes back to its initial button after a reactivation while unflagged ones keep their value, and editing a date fires the rerun only when rerunsOnChange is set.